On a database server, `init`, `add-company` and `demo` in the admin tool do not create anything in place. They build a local image in a temporary directory and then copy it back, replacing what the server holds. Anything another workstation changes in that data root meanwhile is lost, and the race and crash guarantees we test for directories do not hold. On a server these commands should create the data root or company directly. Only what they create should be written, and two racing creators, or a creation killed partway, should leave things whole or retryable, just as with directories.

Today each of the three commands has its own server branch. `cmdInit` checks `holdsTables(dataDir)`, builds a data root in a `ScratchDir`, and copies it up with `copyLocation`. `cmdAddCompany` and `cmdDemo` go through `throughLocalImage`, which copies the server's data root into a scratch directory and also copies company n if it has tables. It runs the directory-based work there, then copies the company back and the whole data root back with `replace` set to true. That detour existed because the creation and demo code knew only directories: their locks and their half-finished folders.

The cause of the harm is the final replacing copy. It is one transaction per schema, but it overwrites every table of the data root with a snapshot taken before the work began. A user or company row that another workstation adds in between disappears. The init branch has a gap of its own: `holdsTables` is checked and the copy is done later, so two processes can both pass the check. None of the locking in the creation code helps, because that code only ever sees the private scratch copy.

The schema layer now handles servers itself. Company creation builds the company schema in one transaction, with a marker table, and lists the company in a separate transaction on the data root. That leaves the rest of the root untouched, and a creation cut short between the build and the listing is cleared by the next attempt. The tests now run the creation race and the kill-and-retry cases for `createDataRoot` and `createCompany` on both backends. Given that, the right move is to delete the server branches rather than patch `throughLocalImage`, for example by merging rows instead of replacing them. Every command then calls `schema::createDataRoot`, `schema::createCompany` and `admin::buildDemoCompany` directly with the location, whatever its kind.

Once those branches are gone, `ScratchDir`, `throughLocalImage` and the `replace` parameter of `copyLocation` have no users. I will drop them, along with the `<functional>` include. `copyLocation` goes back to copying into a location that holds no tables, which is what its remaining callers probably rely on. `holdsTables` stays, since other commands probably still use it; that needs a check. The already-exists test in `cmdInit` becomes just the `schema::isDataRoot` refusal, and I have to make sure that function answers correctly for a server location.

Some related code also needs fixing. On failure, `buildDemoCompany` deleted its comp row and ran `std::filesystem::remove_all` on the company directory, which does nothing on a server. It should call the schema layer's discard under the lock it holds. The import path in the batch code has the same problem: it detects an existing company by looking for the database file, so on a server it needs to check for the `ctrl` table instead, and its cleanup should also go through discard. SQL in the tests that names the `user` table needs quoting for the server.

The tests should confirm the following. On both backends, exactly one of two racing creators of a data root or company succeeds, and the winner's result is whole: the root has its two standard users. A creation killed at varied moments either leaves a complete result or can be retried. I would also add a check that a row written to the data root by another connection during `add-company` or `demo` on a server is still there afterwards, since losing such rows was the reason for this work.